In the room tape chart, any stay that touches the first or last day of the period on show is drawn with a square, cut end that cannot be dragged. That is wrong for a guest who arrives on the first day or leaves the morning after the last day. Such stays end inside the period, so they should keep their rounded end and stay draggable. Only stays that really go on beyond the period should look cut.

StayAt currently sets StartsBefore whenever the stay's first day is column 0, and EndsAfter whenever its last day is the final column. The chart only knows which days are occupied, not whether the reservation goes on past the edges. So an arrival today or a departure the morning after the last day gets the same square, locked end as a stay that really runs on. The fix is to have the room row carry whether its edge stays continue, and to AND those flags into the two conditions. I add ContinuesBefore and ContinuesAfter on the room. They are filled from the data layer, which now reads the check-in and check-out day numbers with each live reservation, so it can tell whether the edge nights reach beyond the range. For a night with no live reservation, nothing tells whether it goes on. That setting still needs checking where the row is built.

A test should book four stays and check the pair (StartsBefore, EndsAfter):
- a stay running since yesterday gives (true, false);
- a stay arriving today gives (false, false);
- a stay leaving on the morning after the last day gives (false, false);
- a stay running past the period gives (false, true).

Taken together, these pin down that only real continuation cuts a bar.